The printed character sheet is always in English, even when the program runs in another language. The section headers in the printout ("** Attunments **", "** Songs **", "** Vessels **" and the rest) and the "X of Y" choir/band line are fixed English text. When a field still holds its starting prompt, such as the character name, choir/band or superior, the print shows the stored English prompt. It does not show the prompt the window displays. Users of a translated build should get a printout that matches what they see on screen and reads in their language.

Today this print code builds its column text from a static list of sections. Each section carries a QString header written as a u"..."_s literal, and columnLines appends that header as-is. The choir/band line is assembled by concatenating sheet.text(ChoirBand), the literal " of ", and sheet.text(Superior). textFields pulls every value straight from sheet.text. So nothing here goes through the translation system, and any starting prompt still in a field comes out exactly as stored.

The headers live in function-local static lists, built once. If I called tr() while building them, the translation would be frozen at first use. A language chosen or changed after that would never reach them. Instead I'll store each header as a plain const char* marked with QT_TRANSLATE_NOOP so lupdate still extracts it. I'll translate it at the point of use in columnLines. That means Section::header changes type, and its comment should say it holds English source text.

For tr() I need a context. The other files I'm touching declare a small Text struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, with the contexts Resources, SheetNames and TMainForm. I'll do the same here with the context PrintTexts. The context in QT_TRANSLATE_NOOP must be the exact string PrintTexts, or extraction and lookup won't line up. That is the one thing I have to keep consistent by hand. The struct needs QCoreApplication included.

The " of " joiner becomes a translatable "%1 of %2" pattern filled with arg, since other languages may need different word order. For the values, the sheet model keeps prompts in their stored English form for saving. The window shows a translated version via SheetNames::shownText, which maps a stored start text to shownStartText and leaves anything else untouched. I'll add a small local helper, shown(sheet, value), that wraps that call. It will be used both in choirBandLine and in the value lambda of textFields. The print then matches the window: a prompt still standing prints in the program's language, and real user input is unchanged. Field keys like "cname" and "chior_band" are layout identifiers, not display text, so they stay literal.

Edge cases: a user who happens to type text equal to the stored English prompt will see it printed as the translated prompt. That is the same behaviour the window has, so it's consistent. With no translator installed, tr returns the source string, so English output stays the same, including the existing "Attunments" spelling. I shouldn't fix that spelling, because it is the translation key now. Values other than the three prompt fields fall through shownStartText's default to the stored text, so they're unaffected.

A test should load a translator, or just check the English fallback. It should confirm that section headers print through the PrintTexts context, and that a sheet with untouched name, choir/band and superior prints the shownStartText forms. The choir/band line should come out as "Select Choir or Band of Select Superior" in English. Filled-in values should pass through verbatim. It's also worth checking that lupdate picks up every header under PrintTexts.